Clicking an entry in the word list to edit it also changes which puzzle word is selected for showing. Once the list has been edited since the puzzle was built, the list position and the puzzle's word no longer match. Editing should leave the puzzle's selected word alone.

Today, selecting list entry 1 sets EditIndex to 1 and also sets SelectedWordIndex to 2. The list's zero-based position is mirrored into the one-based index that ShowSelectedWord uses against the built puzzle's word table. That mapping only holds while the list is the table the puzzle was built from. After an add, remove or replace, the same position can name a different word, so showing the selected word could mark the wrong one. I want SelectEntry to affect only the editing state (EditIndex, edit text, default button, enabled commands) and to leave SelectedWordIndex unchanged. I'm not adding a translation layer between the two indexes.

In the word list test, I drop the tuple expectation and check only that EditIndex is 1. The remaining expectations (edit text "DOG", default "cmdReplace", remove enabled and show disabled) stay. Tests elsewhere that relied on SetListIndex to pick a word to show, like the attributes test, need to set SelectedWordIndex directly. Other callers of the list selection probably need a look too.